The monthly bathing-tax (入湯税) statement goes to the town hall, but it doesn't say which facility it comes from. It should print the facility's name, address and telephone at the top, next to the month. Existing callers that pass only the month and rows must keep compiling.

Today the TNyutouPrinForm constructor takes only the month label, such as 2008年03月分, and the 32 grid rows. Nothing in it knows about the facility. The name, zip code, address and telephone live in TBaseData from storage/records.h, so the header needs that include and the constructor needs the record as a third parameter. I give it a default of an empty TBaseData{} so the existing callers and tests keep building unchanged. In that case the facility lines simply print blank. Copying the fields into separate strings at the call site would scatter the formatting across callers, so I keep it in the form instead.

In the implementation, the facility block sits top right, clear of the headings. The name's line breaks are joined with spaces, the zip gets a 〒 prefix, and the telephone gets TEL: only when a number is present. The text shrinks toward a minimum point size rather than overflowing its width. Tests should cover a populated TBaseData, checking the text and placement of FacilityName, FacilityAddress and FacilityTel, and a default record, where those lines come out empty.